Adding or removing any model object in a document runs it through a chain of up to nine runtime type probes before the document decides how to index it. Most objects are none of the indexed kinds, so they fail every probe. This happens on every object that enters or leaves a document, and large documents touch many objects. Each class should instead state how the document indexes it, so this choice becomes a single cheap step. Which objects land in the product, reference, feature, datum, assembly, activity and container lookups must not change.

Today `QIVDocument::Index` walks an if/else-if chain of `dynamic_cast`s. It tries process container, feature container, plant library, activity, product, product reference, feature, datum and finally MfgAssembly. The first match decides where the object goes. `Unindex` does the same with a shorter chain covering product, reference, feature, datum and assembly. An object that is none of these pays for every failed cast. Several of these classes inherit from `QIVModelObject` plus one or more interfaces, which probably makes each cast a non-trivial hierarchy search. The cost is in the probing itself, not in the index updates.

I want the class to report its own kind. `QIVModelObject` gets a virtual `GetIndexKind()` that returns `IndexKind::None` by default. Each indexed class overrides it with its own enumerator. Subclasses inherit that override, just as they matched the base class's `dynamic_cast` before. `Index` and `Unindex` then become a switch on one virtual call. I considered reusing `GetImplClassName` or `GetKindName`, since they already name the class. Comparing strings is no cheaper, though. `ZELBIWFeature`, as far as I can tell, does not override `GetImplClassName` at all. A subclass that reports its own name would also stop matching. An enum keeps "derived classes stay indexed as their base" for free.

Inside each case I still need the concrete pointer. A small `AsIndexed<T>` helper does a `static_cast`, with an `assert` that `dynamic_cast` gives the same pointer. Debug builds then catch a class that claims a kind of another class, while release builds pay nothing. The `static_cast` downcast is only valid if `QIVModelObject` is a non-virtual base of each of these classes. That is probably true given the declarations, but I should confirm it when touching each header.

Edge cases. The old chain is first-match-wins by order. With the new scheme the most-derived override wins. The two only differ if some class inherits from two indexed classes, and I should check that no such class exists. In `Index` I list `Kind::None` explicitly and leave out `default`, so a kind added to the enum later gets a compiler warning until someone handles it. `Unindex` deliberately keeps a `default`, because the containers, plant library and activities were never removed there before, and that stays the same. The product and reference paths keep their existing calls: `RootProductLeaving`, `ReferenceRenumbered` with an empty old number, and the part-number map erase that only happens when the map entry points at this reference.

Outside this file, `QIVModelObject` needs the enum and the virtual. Each of the nine indexed classes needs its override: `QIVSPPProcessContainer`, `ZELBIWFeatureContainer`, `QIVPlantLibrary`, `QIVSPPActivity`, `QIVProduct`, `QIVProductReference`, `ZELBIWFeature`, `QIVTPSDatum` and `ZELMfgAssembly`. The file needs `<cassert>`. Anything else that decides indexing by `dynamic_cast` in the same way may be worth a look, but that is separate work.

A test should add one object of each kind to a document and check that it is found through the matching lookup. It should also add a subclass of an indexed class and check that it is indexed as its base. An object returning `None` should add nothing. On deletion, the test should check that products, references, features, datums and assemblies drop out of their lookups. It should confirm that a reference only clears the part-number entry when that entry still points at the reference. Running this in a debug build also exercises the assert on every cast.